In the memorial's page header, a long title is cut to a single line ending in "…", so the project's name and revision are lost. A long author is probably handled no better and can run into the date at the right edge. Engineers often put long project names and full professional credentials in these fields. The header should wrap a long title and a long author over a few lines. It must keep them clear of the program name and the date, stay within the content margins, and push the page body down so nothing overlaps.

Right now the title goes through `Fitted`. It wraps the text with `WrapText` at the given width less 10 and keeps only the first line, adding " …" when there was more. Everything after the first line of a long title, such as "terceiro pavimento, revisão 4 do projeto estrutural", simply disappears. I still need to look at how the author line is drawn today. It probably sits on a single baseline beside the date with nothing to stop it running under or over the date text. The header's height is fixed too, so the rule and `kBodyTop` assume one line each.

The cause is that the header was laid out as fixed slots rather than measured. I will keep the two right-hand items, the program beside the title and the date beside the author, as anchors that nothing crosses. Each text column gets `kContentWidth` minus the measured width of its anchor minus a gap. The title may take up to three lines and the author up to two. Past that, the last kept line is rewrapped a little narrower so that " …" fits, rather than just appending the mark to a full-width line.

I could shrink the font for long titles or let later lines use the full width under the program. Shrinking hurts legibility and gives no hard bound. Running under the anchors makes the header ragged and harder to test. The fixed line caps also bound the header height, so a pathological input can't eat the page.

Because the header can now grow, the rule's position and the body's start have to come from the wrapped lines. The author's first baseline follows the title's line count, and the rule sits under the author's last line. The flowed body starts as far under the rule as it does now with one-line texts, and never above `kBodyTop`. That means `Flow` has to receive the body top instead of assuming it, and every page's header drawing must use the same computed lines. Some edge cases need care. An empty title or author should yield no lines but still reserve one line of height. A single unbreakable word thousands of characters long must still be cut. Whether `WrapText` splits an over-long word needs a look, since the cap only helps if it does.

The test should be parameterised over a short case, a long title, a long author, both long, and endless single-word title and author. On the one laid-out page, I'll find the rule as the lowest line near the top and treat every text above it as header. Each header text must sit within `kContentLeft` and `kContentRight`, and no two text boxes may overlap. That check catches the date or program being run over. The boxes will be built from `Extent` and a rough ascent and descent from the text size.

I'll count bold texts as title lines and the rest, apart from the date and program, as author lines. The expected counts are 1/1, 2/1, 1/2, 2/2, 3/1 and 1/2, which pins the three- and two-line caps. The body's first line must start at least 10 units below the rule. A CLI test reading the PDF back with pdftotext will also help. It should check that every word of the long title and author survives, that the date appears on exactly one line of its own, and that "talpex24" begins its line.